When a configuration defines a long chain of key names, each naming the next and the last naming a real key, every line that uses the head of the chain follows the whole chain again. With many such lines, parse time grows with the chain length times the number of uses, and large files become slow. A chain should be resolved once, and later uses should be cheap, with the results unchanged.

Today `Key_parse` takes the text, tries it as a number and then as a symbol, and otherwise looks it up in `definitions` and loops on that definition's text. It keeps a `followed` set to catch a chain that returns to a name already passed. Nothing is remembered between calls, so each use of a chained name walks the full chain. I will record every definition passed on the way, and once a code is found, from a number or a symbol, store it on each of them. A definition that already holds a code ends the walk at once. That storing needs a new optional key field on `Definition`. Since `find` returns a const pointer, the field probably has to be mutable. A cache local to one call would not help across lines, and resolving every definition up front would do work for names that are never used as keys.

Only successful outcomes are stored. A Reserved number, an unknown name or a self-reference returns false without caching anything, so the same message appears again on the next use. I still need to check whether a definition can be replaced after a key has been stored on it, because the stored key would then be stale. Tests should check that a chain gives the same code on its first and later uses, that cycles still fail every time, and that a benchmark with chained definitions used as keys scales linearly.